On the target-profit screen, a wheel with too few stored draws (in the test archive that is Cagliari) gets a plan that stops silently after the header. The user cannot tell whether something failed or what to do next. The plan for such a wheel should say plainly that no statistics exist yet and how to fill in the draws. The screen's test should expect that message for that wheel and only for it.

The test helper `piano_atteso` builds the expected plan text from `testo_intestazione_target_profit`. It appends the expected-loss text and the suggestion's explanation only when `genera_suggerimento_completo_ponderato` returns a value. The check in the wheel test then relies on `atteso == intestazione` being true only for index 1, i.e. Cagliari, the wheel without draws. That equality encodes the silent-header behaviour I want to get rid of. Once the screen prints the shared "no statistics" message for such a wheel, the expected text has to follow the screen's own rule. So I branch first on `banco.motore().estrazioni_sufficienti(ruota)` and append `NESSUNA_STATISTICA` on its own line. Only otherwise do I fall back to the suggestion path.

I take the message from `RicalcoloLeaderboard.h` rather than copying the string into the test, so the wording has one source. The wheel test becomes: the expected text still starts with the header, and it contains `NESSUNA_STATISTICA` exactly when the index is 1. The constant looks like a `std::string_view`, so I build the `QString` with `fromUtf8` from its data and size. That keeps any accented or emoji characters intact. The screen code has to branch on the same `estrazioni_sufficienti` check. It probably also needs a look at whether a wheel with draws but no suggestion still shows just the header, which the helper keeps as before.